The test harness can already cap file size and pause or de-privilege the child when running mirvo, but it cannot cap the child's address space. Without that, tests cannot check how mirvo behaves when memory allocation fails. Tests need an address-space cap, and a way to detect AddressSanitizer builds.

RunLimits holds what RunMirvoLimited applies in the child before the binary starts. That includes a fileSize applied through setrlimit(RLIMIT_FSIZE), with the child exiting 126 if the call fails. There is no memory limit, so an out-of-memory path in mirvo can't be triggered from a test. I'll add an addressSpace field in bytes that defaults to -1, meaning no limit. It gets applied as RLIMIT_AS with the same soft and hard value and the same exit-126 failure, just like the file-size limit. I'm not adding a separate mechanism: RLIMIT_AS is the direct rlimit equivalent, and it fits the existing per-child setup.

The catch is AddressSanitizer. It reserves a huge shadow region up front, so any realistic RLIMIT_AS makes a sanitized binary fail at startup rather than at the allocation the test cares about. I'll define MIRVO_TEST_SANITIZED in the header. It checks __has_feature(address_sanitizer) on compilers that support __has_feature, and falls back to __SANITIZE_ADDRESS__ otherwise. Memory-limit tests can then skip under ASan. Such a test should pin down that mirvo, under a tight cap, reports the failure and exits cleanly instead of crashing.